Today one remote host can open signaling connections until it holds every peer slot on the server. The negotiation deadline only frees slots that never finish negotiating, so the rest of the players are still locked out. I want each source address to be able to hold only a share of the slots, and the share should leave room for a household or a small LAN party behind one NAT. An IPv6 client should count by its /64, because one host usually owns the whole /64. Local connections from this machine, such as tests or a reverse proxy, should not be limited unless a test asks for it.

Right now the host tracks each slot's `taken_ms` and drops any peer that has not negotiated within `negotiation_timeout_ms`. That keeps idle sockets from holding slots forever. Nothing ties a slot to where its signaling socket came from, though, so a single address that completes negotiation, or keeps reconnecting, can still take all `MAX_PEERS` slots. Fixing this means each slot has to know its source.

I plan to give each `Peer` a fixed-size `source` buffer holding a normalized key, with an empty key meaning unknown. Taking a slot will then count how many other slots share that key against a per-context `slots_per_source_max`, which defaults to 8. The limit belongs in `NetContext` so fixtures can lower it, the same way they already shorten the negotiation timeout. To get the address, the WebSocket layer needs a way to report the peer's "address:port". That goes in as `rtcGetWebSocketRemoteAddress`, and the fake gets a `set_remote_address` so tests can choose what a socket reports. I will put the parsing in a single function, `source_of_remote_address`. It sorts the text into unknown, loopback or remote. For IPv4 the key is the address. For IPv6 it is the /64 written as "prefix::/64", and `SOURCE_CAPACITY` is sized for that.

I will skip loopback, meaning 127.0.0.0/8 and ::1. Behind a reverse proxy every player arrives from loopback, and counting them would cap the whole server at 8. `limit_loopback_sources` exists only so tests can turn the count back on. An unknown source probably should not be limited either. Under the current rule a host on a dual-stack listener would count separately as ::ffff:a.b.c.d and as a.b.c.d, so `address_text` now writes IPv4-mapped addresses as plain IPv4. I still need to check the parser's edge cases: a missing port, brackets, zone ids, compressed IPv6 forms where the first four groups have to be expanded, and any input that would overflow the key buffer.

Tests should pin down the following. The ninth slot from one IPv4 address is refused while a different address is still accepted. Two IPv6 addresses in the same /64 share one quota. A freed slot gives the quota back. Loopback is unlimited unless the flag is set. The parser also needs direct tests on mapped, malformed and loopback inputs.